The shared print preview has several problems. It waits for the whole document before it shows anything, so a long directory keeps the user staring at nothing. Print and PDF export are reachable only through the right-click menu, which few people find. When a list has no rows, the preview keeps the previous document without saying anything, so the next print or PDF can silently be the wrong document. The preview should show the first page as soon as it is laid out and offer visible Print and PDF buttons. An empty list should say there is nothing to print and close any open preview.

Today the preview wraps a QPrintPreviewWidget fed by its paintRequested signal, which renders the whole of m_document onto the printer. Nothing can appear until every page exists, and the widget's internal QGraphicsView swallows the right click, so we have to hunt for it with findChildren and install event filters there. I'll swap it for our own PageView that draws from the PrintDocument directly. The right click then works by filtering the view and its viewport, with no digging into internals. The header exposes PageView through preview() and still offers pageCount for the tests.

For incremental display I want beginPages, addPage and endPages on the window. The first addPage should bring the window forward and show page one, and later pages simply extend the view. Printing and PDF must not run on a half-built document, so the new m_printButton and m_pdfButton likely stay disabled until endPages. comeForward factors out the raise-and-caption logic that both the whole-document path and beginPages need. A QElapsedTimer, m_sinceShown, probably paces repaints so a flood of pages doesn't repaint on every one.

For the empty list, ImprimerListe needs to find an existing preview without creating one, hence the static opened(area). If a preview exists, we show the message and close it. Otherwise we only show the message. The tests should pin down several things. The Cmd_PDF button exports exactly like the menu item. Cmd_Imprimer asks for a printer. An empty list shows the "rien à imprimer" message and leaves no subwindow. A second empty call with no preview open just shows the message. The old assertion that an empty list leaves the document untouched goes away.